Looking through the archive history currently creates a history store on disk even when nothing has ever been stored, and leaves folders and a database file behind. Browsing should be read-only in effect. If no store exists yet, listing should find nothing, report why, and create nothing on disk. Once the store has been opened for storing, later listings should read from that same store, and data written there should survive reopening.

The history store probably opens its archive the same way for every caller. If so, listing sites or records would create the database file and its parent folder as a side effect. That would explain why browsing an empty location leaves a file behind. This still needs a look. I want a listing path, OpenToList, that opens an existing store without creating anything. When the file is absent it returns nullptr and sets Fault() to a non-empty message. If the store has already been opened for storing through Open(), it returns that same handle instead of opening a second connection. Reusing the handle keeps reads consistent with writes made in the same session. I will also need to check that List and the other listing helpers go through this non-creating open rather than Open(). Callers that get a null handle must treat it as "no history" and not as a crash.

The test should use a fresh temporary folder named after the process id and clear it first. It then checks three things. First, OpenToList on the missing store returns null, sets a fault, and the folder does not exist afterwards. That checks the folder, not only the file, because creating parent directories is the likely side effect. Second, after Open(), OpenToList returns the identical pointer. Third, a site stored with SetSite comes back as the same value through List and SiteOf(7) from a new HistoryStore. That proves the file was really written and is readable without creating a new one. The test removes the folder at the end.